Importing contacts misbehaves in three ways. A UTF-16 file without a byte-order mark is read as garbage. A file that is plainly not contacts, such as a spreadsheet or an image, is passed to the CSV reader and fails with a confusing "neither vCard nor CSV" message, or imports nonsense. After a column mapping is chosen, the user is not told which columns the mapping leaves out. The import should read such UTF-16 files and say that it did. It should reject non-contact files with a clear reason. It should also report the columns left out, so that data is not dropped silently.

Right now readImportBytes checks that the bytes are not empty. It then tests looksLikeVCard, and otherwise hands everything to readCsv. Nothing detects UTF-16 that has no byte-order mark, so such a file never looks like a vCard and yields a broken CSV. Binary or office files reach readCsv too. They only fail at the end, when the header or rows come out empty, and the error text says nothing about what the file actually is. applyMapping rebuilds the entries but leaves s.problems alone, so a remapping never updates the warnings.

I want to rename the parameter to raw and pass it through withUtf16Mark from the file-kind header. That returns bytes the existing readers can decode, and it reports the detected flavour in a string, which stays empty when no conversion happened. That way readCsv and readVCards need no UTF-16 logic of their own. When a conversion did happen, I put a note at the front of the problems, for both the vCard and the CSV paths. For CSV the note goes into table.problems, because applyMapping resets s.problems from that list later and the note must survive remapping. Before the CSV fallback, notAContactFile gives a reason string, and I turn it into a specific error.

In applyMapping I reset s.problems to the table's problems. When names are found, I append columnsLeftOut so that each pass replaces the list rather than adding to it. Tests should cover a BOM-less UTF-16LE and BE vCard and CSV, checking both the entries and the note. They should check that a binary file gets the new error. They should also check that remapping twice does not repeat the left-out messages, and that a mapping still missing names lists no left-out columns.